Every search on a kept connection re-checks the address names against the database file, even when nothing has touched the file since the last search. That fixed cost weighs on short searches and grows with a long session. The names should be reloaded only when another connection, such as an import, has actually committed into the file. The statements a search runs every time should also not be parsed and planned afresh on every search.

Today, SearchConnection::open() reuses the kept connection when the file and its identity are unchanged and the database is still open. In that case it always calls m_Names.refresh(db), which checks the names against the file's stamp on each search. On that path the file is the same and the connection is the same, so the names can only have changed through a commit by another connection, for example an import writing into the file. SQLite's PRAGMA data_version reports exactly that: the value changes when another connection commits. So I read it, keep the value from the last refresh in m_nNamesVersion, and refresh only when the two differ. If the pragma cannot be read, dataVersion() returns -1 and I always refresh, so a failure never leaves stale names.

Running the pragma as a fresh QSqlQuery would cost a parse on every search, and that cost is what I am trying to remove. So the connection owns a StatementCache. I bind it to the database when the connection opens and read the version before the first refresh. The cached query has to be finished after it is read, so that no statement holds the read lock between searches. In close(), the version goes back to -1 and the cache is cleared before removeDatabase, because the statements have to end before their connection does. TwoLevelPlan's name lookups move onto the same cache through execStatement, and they fall back to a fresh query when no cache is passed.

A test should confirm two things. Repeated searches keep one cached pragma statement and do not re-read the names. After another connection commits new names, the next search sees them.